The report windows still speak only English. The output options dialog, the report preview and the report status window all carry hard-coded English titles, whatever language the user has picked. The controls in Qt's preview window, namely the tool bar, its overflow button, the zoom list and the page scroll bars, have no names in the user's language, so screen readers announce them poorly. Once the options title is translated, a longer title may also be cut off in the window manager's title bar. Every report window and its controls should be named in the chosen language, and the options dialog should be wide enough to show its whole title.

Right now `ReportSetupDialog`, `QtReportPresenter::setUpPreview` and `QtReportPresenter::progress` each set their window title with a `QStringLiteral` such as "Zefrant Output Options", "Zefrant Report Preview" or "Zefrant Report Status". The preview widget's accessible name and the progress dialog's accessible name reuse those same English strings. The rest of the dialog already goes through `LanguageText` (`choiceText` works that way), so these titles are the odd ones out. The fix is to swap them for text IDs: 3030 for the options dialog, 3031 for the preview and 3032 for the status window. The progress line text is handled in another file and uses 3033 and 3034.

The preview is harder because Qt owns `QPrintPreviewDialog` and builds its tool bar itself. I can't subclass my way in cheaply, so after setting it up I'll walk its children with `findChildren`. Each `QToolBar` gets an accessible name and a window title, because the window title is also what shows in the context menu. The overflow button Qt creates is found by its object name "qt_toolbar_ext_button", restricted to direct children, and gets its own name. The zoom `QComboBox` has no label, so I'll give it a hidden `QLabel` buddy built from text 2206, trimmed. Accessibility tools then pick up the buddy as the combo's name without changing the layout. Every `QAbstractScrollArea` gets names on both of its scroll bars. This has to run after the dialog is built. Constructing a `QPrintPreviewDialog` creates its children, so calling it in `setUpPreview` should be fine, though it's worth a check that Qt doesn't build the tool bar lazily on show.

Translated titles bring a layout problem. The options dialog uses `SetFixedSize`, so its width comes only from the radio buttons and the button box. A longer Czech or Russian title would then be elided in the title bar. I can't measure the window manager's decoration font, so I'll estimate. I take the dialog font in bold, add a quarter to its width, and add four times `PM_TitleBarHeight` for the icon and the three buttons. I subtract the layout's left and right margins because the minimum goes on the group box rather than the dialog. I'll set it as a minimum width on the box, which I also give an object name and an accessible name (3056). A fixed-size layout respects children's minimums, so the dialog grows as needed.

One edge case is a style that returns zero or a small value for `PM_TitleBarHeight`. The estimate then shrinks, but the choices still fit. Another is that the extra quarter is deliberately generous. It's better to be a little too wide than to clip. English keeps its current title text, as long as text 3030 still reads "Zefrant Output Options". I should confirm that the text table has entries 3030 to 3034 and 3053 to 3056 in every language base. IDs 2206 and 2359 are reused and probably already exist.

The setup dialog test should loop over every base. It should check that the title equals `LanguageText(3030)` and, for the non-English bases, that it differs from the English literal. That proves the translation actually takes effect. After `show()`, it should check that the width is at least the bold title advance plus four title-bar heights. That is a looser bound than the one I build in, so it checks the intent rather than my exact formula.

For the preview, a test could build the dialog through `setUpPreview` and check that the tool bar, the overflow button and the scroll bars carry the expected names. It should also check that the zoom combo has a buddy label. That part needs a look at what the existing preview tests already cover.